Writing scene programs in vmasm is tedious and easy to get wrong. The only way to name a number is a label or a static. Function arguments, results and locals are reached by raw frame offsets, and the return count of POP_MULTIPLE_RETURN is computed by hand. A float written where an integer belongs is quietly taken as its bit pattern. Many errors carry no line number. Disassembly loses the names of statics, natives and functions. I want named constants, named function frames with checked returns, clear line-numbered errors, readable disassembly that reassembles to the same words, a useful --help, and a reference with examples that run.

At present the assembler accepts a float anywhere: LITERAL 1.5 simply yields the bits of 1.5f, and the header comment even says so. The error cases show the gaps. An unknown jump target reports only "unknown name 'nowhere'" without a line, and a duplicate reports "'a' is declared twice" with no hint of where the first declaration was. In the builder, duplicates are tracked through a single duplicate_ string that is checked separately for labels, startup labels and statics. A static and a label with the same name are probably not caught against each other. For frames, the author writes COPYVAR -2 and POP_MULTIPLE_RETURN 7 and must keep the arithmetic straight.

I will replace duplicate_ with one declared_ map from name to line. Labels, statics and constants all go through declare(), so every clash is reported as "line N: 'x' is declared twice (first on line M)". A single fail() records the first error and prefixes the current line. Every item pushed into a section remembers its line, so unresolved names found at layout time, such as "line 2: unknown name 'nowhere'", can point back to where they were used. Integer operands must reject float spellings, so the error for LITERAL 2e3 names the operand and suggests LITERALF. .static counts and .word values get the same treatment.

For constants I add .equ, defined before use, holding a number or one character. It may also be defined from an earlier constant plus an offset. I stop short of general expressions because that keeps name resolution single-pass and the error messages simple. Constants are substituted wherever a number stands: in .data, in .static counts, and with +n offsets. A float constant must still fail in an integer slot. Frames come from .args, .result and .locals. Arguments sit at negative offsets above the result word, and locals start at 0 with v[3] spanning three words. The builder seals the frame at the first instruction and emits PUSH_MULTIPLE for the locals. RET is then POP_MULTIPLE_RETURN of args plus locals, and RETV first stores into the result slot. I check plain RETURN and an explicit POP_MULTIPLE_RETURN against the frame size instead of forbidding them, because existing text using them stays valid when the count is right. A bare POP_MULTIPLE_RETURN gets its count filled in. A .func signature fixes the argument word count, where Vector3 counts three words, and published functions may not have a result word. .endfunc or the next function closes the names.

Disassembly should recover names when the layout is recognisably ours. That means statics as w0 and d12, natives by signature with _2 for repeats, published functions by their signature name, and other targets as L labels. It falls back to .raw for a missing startup block, a foreign version, a jump into the header, or an odd length. The command line gets a real help text, and failures print "file: line N: ..." and leave no output file behind.

Edge cases include locals that shadow constants, a zero-size local array, a second .result, names used after .endfunc, J label+2, and .equ referring to something later in the file.

The tests need to show that named and numeric forms produce identical words and that programs run with the stack left empty. The README examples should be assembled and executed. Every disassembled case must reassemble to the same words. The CLI tests check the exact stderr text and that --help mentions the key directives.